Our warnings about printed fields only know one way to lose text: a box that the print offset pushes past the edge of the sheet. Real printers also have margins they cannot print, and text landing there is lost too, but the warning still says "über den Rand des Blattes", which is wrong and confusing. The warning should say the text goes into the margin the printer cannot print.

The "font under 8 point" warning also needs fixing. For a line joined from two texts, the character limit it gives still counts the separator between them, so it allows more than fits. And when a form is actually being printed that way, the warning should say it is printed so small and how many characters fit in 8 point, not ask the user to shorten the text.

Today `OffPageFieldSentence` and `OffPageFieldsSentence` always say "über den Rand des Blattes", because a box leaving the sheet is the only loss they describe. The text fitter is gaining a printable area, so a text whose ink falls into a printer's unprintable margin will also count as cut. That case needs its own wording: the sheet holds the text, but the printer cannot put it on paper. I give both sentence builders a `printerMargin` flag that defaults to false. A flag is simpler than a second pair of functions, because the rest of the sentence (field name, paper name, offsets) stays the same. The default keeps existing callers unchanged. The places that turn fitter results into warnings then need to pass true when the loss comes from the margin and not from the sheet edge. I still have to check where those places are.

`SmallLineSentence` currently decides "several" by looking for a closing quote in the caption, and it asks for "die Texte zusammen" at `maxChars`. For a joined name line, `maxChars` is what fits the whole box, and the separator takes some of it. So I base the test on `JoinedNameSeparator(key)` and subtract the separator's length. The joined request also belongs in a sentence of its own, `JoinedLimitSentence`, which other warnings can probably reuse.

I also add a `printed` flag. A form that really goes out this way gets "wird so klein gedruckt" and "In 8 Punkt passen höchstens N Zeichen" in place of a request to shorten. That default is false as well.

Tests should pin down several cases: the margin wording with and without the flag, in both the single-field and the list form; the joined limit being `maxChars` minus the separator length, for single and joined keys; a single line keeping "sie" and the full `maxChars`; and the printed variant, including "(beide Texte zusammen)" for joined lines.